The line counting in `CsvTokenizer::feed` is hard to follow. It spreads the "previous piece ended in CR" state across several assignments and a separate helper, so it is hard to check that a CRLF split across two pieces counts as one line. It should be restated so its correctness is obvious, with line numbers staying exactly the same.

Today `feed` clears `last_was_cr_` whenever a piece is longer than one byte. It then hands a trailing line break to `count_line_break`, which skips the increment for an LF that follows a CR and otherwise bumps `line_` and records whether the break was CR. A piece not ending in a break clears the flag a third time. Tracing every case, the rule is simple. The only break that is not counted is a piece that is exactly one LF arriving while the flag is set. After any piece, the flag is simply whether its last byte is CR. I can compute that one condition inline, count any other trailing break, and set the flag from the last byte in a single assignment. That lets the helper go away, along with its declaration, which probably sits in the header and needs a look.

The result should match the old logic in every case: an LF inside a longer piece, a lone LF after a CR, CR after CR, and other break characters `is_line_break` might accept. Tests should pin down a CRLF fed as two pieces counting one line, CR CR counting two lines, and a multi-byte piece ending in LF after a CR piece still counting its line.